The automatic notch drops carriers it is still cancelling. A held carrier is let go when the picture's own tone comes near it, because the beats then get too slow to show in a stretch. A carrier that drifts or wobbles is also judged as if it were one steady tone fitted at the window's end, so it looks like harm and is dropped. Its phase loop also narrows with age until it can no longer follow the wobble. A held carrier should be kept until it is really gone or its removal really does harm, and the loop should keep up with a moving carrier.

Today `follow()` re-checks each held carrier the same way a fresh candidate is checked. It reads the carrier's frequency and its amplitude at the window's last sample. `testSignal` subtracts the other carriers, each as a single tone extrapolated back from that last sample. Then `carrierTest` compares every stretch of the window with one fixed rotating tone. Two things fail there. First, the flatten test (`e1 > kFlatten * e0_`) asks that removal take out beats. When a photo's tone sits close to the carrier, the beat period is longer than a stretch, so nothing "flattens" and the carrier is erased while it is still present. Second, a carrier that drifted or wobbled during the window does not match a tone fitted at its end. The residual envelope then varies, and the damage test trips.

The honest reference for "what did we take out" is what the canceller actually subtracted. I'll keep a per-carrier ring, `taken`, of `c.a * c.osc` for every sample in `run`, stored at index q and q + n_. The doubled length lets a window starting at `pos_` be read contiguously. A new `modelOf` reads that ring every other sample and applies the same shift by `shiftBin_` that the test signal uses. It caches the shift phasors until `shiftBin_` or the window length changes. `testSignal` then uses this model for the other carriers instead of the block-turned single tone. The held test subtracts the model directly rather than `turnRe_`/`turnIm_` times one phasor. I could have fitted a drifting tone, or a tone with linear phase, from the loop's `drift`. But that still misses wobble, and the recorded output is exact.

The held test has to differ from the candidate test. It should return before the flatten and `beside` checks, since those ask for evidence of beats, which is exactly what disappears when the picture tone comes near. It keeps the damage test, but the damage test needs slack. Band-limited picture tones move the envelope on their own, and the model as measured changes that variance by chance. So the limit becomes `kDamage * p2` plus `kHeldDamage` times the stretch's own variance. Stretches with a power step are still excluded through `st.even`, as now.

For the loop, `settle` currently takes the larger of `loopLeast_` and a bandwidth that shrinks with age, so an old carrier ends at the narrow floor. I'll low-pass the loop's phase error per carrier with a time constant of `kPhaseSeconds`. While its magnitude stays above `kWidenRad`, the phase error is holding one sign and the drift is changing faster than the loop follows, so the carrier's own floor grows by `kWiden` per settle, capped at `kLoopFirstHz`. Otherwise it decays by `kNarrow` back toward `loopLeast_`. The age-based term still applies on top through the max. `phaseStep_` is set in `configure` from the rate.

Edge cases. A carrier just locked has no history. In `lock` I fill the ring backwards from the last sample as if the found tone had stood all along. I re-derive the phasor from `c.a` every 64 samples so rounding in the repeated multiply does not accumulate. In `follow`, the sample about to be cancelled has not gone through `run` yet, so I write `now.a` into its slot before modelling. The previous ring position wraps at zero to n_ - 1. The header needs the new members: `taken`, `phaseMean` and `loopFloor` on `Carrier`, plus the model and shift buffers, `shiftFor_` and `phaseStep_`. It also needs the new `carrierTest` signature. I should check that `reset` clears `phaseMean` and `loopFloor`, and that the other callers of `carrierTest` pass false.

Tests should pin down four cases. A 1750 Hz carrier stays held while a grey wedge sweeps through its frequency. A carrier with sinusoidal frequency wobble stays held and is cancelled after the loop widens. A carrier that switches off is still released. A held carrier whose removal clearly adds envelope variance is still dropped. The existing candidate acceptance behaviour should also stay unchanged.